Under a locale that writes a decimal comma, such as German, the program reads numbers wrongly. When the terminal front end starts, it takes the whole user locale, so the C library's number readers stop "3.5" at the point. VAL and every numeric input then give 3 instead of 3.5. Numbers should read and print the same whatever the user's locale is. Only the character type should follow the user, because ncursesw needs UTF-8 for box drawing. Reading must also keep matching the C locale exactly at the edges of what a double holds.

Today the terminal's choose_utf8_locale calls setlocale(LC_ALL, ""). That adopts every category of the user's locale, LC_NUMERIC included. text_val and text_val_within then hand the output of leading_number to std::strtod, which takes its decimal point from LC_NUMERIC. Under de_DE.UTF-8 strtod reads "3.5" as 3, because the point ends the number. Output that goes through printf-style formatting would probably pick up the comma too. What ncursesw needs is only a UTF-8 character type, so the fix on the front-end side is to set LC_CTYPE from the environment and fall back to C.UTF-8 when the codeset is not UTF-8. LC_NUMERIC stays "C". I'll move the function out of the anonymous namespace so a test can call it.

Narrowing the locale is not enough on its own. The number code should not depend on whatever locale some embedding or test sets. The obvious local fix would be strtod_l with a C locale handle or a temporary setlocale swap, but those are non-portable or not thread-friendly. std::from_chars ignores the locale by definition and follows the same grammar that leading_number already produces, so I'll read with it. It has two gaps. It takes no leading plus sign, so I'll skip a '+' first. On result_out_of_range it also leaves the value untouched, where strtod gives ±HUGE_VAL or a signed zero.

To restore strtod's behaviour I need to tell overflow from underflow without parsing the value. I'll find the power of ten of the first significant digit, meaning its place relative to the point, then add the exponent. If the total is above zero the number is too large, otherwise it underflows. The exponent text can be absurdly long, like "1E99999999999999999999", so I'll cap its accumulation at a billion. No text is long enough for its digits to outweigh that. A mantissa of all zeros is never beyond the largest, so "-0E99999999999999999999" comes out as negative zero. A mantissa like 400 nines followed by E-91 puts its first digit far left of the point, and the place arithmetic handles that. Subnormals near 4.9E-324 and halfway rounding cases are left to from_chars, which rounds correctly, as glibc's strtod does.

text_val still raises ERR_OVERFLOW when the value is not finite. text_val_within still clamps an infinity to its bounds. Only the comment there needs to name the new reader.

The tests should pin down several things. The first is equivalence with strtod in the C locale. I'll use hand-picked edge texts: DBL_MAX and just past it, the smallest subnormal on either side of its rounding boundary, 2^53+1, long digit runs, and huge exponents. To these I'll add two thousand random texts from a fixed seed, covering signs, a point anywhere, leading zeros, and E or D exponents. For each one the value and the sign bit must match, or ERR_OVERFLOW must be the only error when strtod overflows. The second is a decimal-comma locale test. It builds de_DE, sets it with LC_ALL, and checks that ".5", "1D-3" and "+7.75x" read correctly, that "1,5" reads as 1, and that the text_val_within roundings and text_format_using/text_number_item output keep a point. That last check probably depends on the formatting code not using a locale-aware printf, which I still need to look at.

On the front end I'll test that a German LC_ALL leaves LC_CTYPE German and UTF-8 while LC_NUMERIC stays "C". C and POSIX should fall back to C.UTF-8. Since the character type now comes from the user, I'll also check that key folding under a Turkish LC_CTYPE still maps 'i' correctly for Alt and Ctrl.